The test for the temporary-disk cap on sorts tries to do too much in one body. A single test records pages with no cap, checks that both the select and the fetch endpoint stop at a 1 MiB cap, then compares pages again under a larger cap. When one step fails, the steps after it are muddled or hidden. The fetch page is only checked by its record count, not by which rows it holds. Nothing shows the session still works after a query is stopped. I want these to be separate, clear checks.

Today the test does everything in order. It sets `MaxTempBytes` to 0, which probably means no cap, and captures a page from `/rest/sqlselect` and a page from the FetchData service call. It then sets the cap to 1 MiB and loops over both calls wrapped in `std::function`, expecting the "needed more than 1048576 bytes" message, no temp bytes held, and the dataset inactive. Last, it raises the cap to 64 MiB and checks that each call returns its earlier captured body. The only checks on content are the select's row triple and the fetch's `"RecordCount":4000`. If the fetch page came back in the wrong order, or held the wrong rows, the test would still pass.

The main trouble is coupling. The under-cap half only compares against a baseline taken in the same test, so a bad baseline passes as long as both runs agree. The loop also hides which endpoint failed. It checks `ADODataset.Active()` after the select path as well, although that flag is really about the fetch path. And a failed `find` streams the whole select body, which can be very large. I will move the two request builders into a small fixture, `TempDiskTest`, as member functions instead of lambdas. Then I can write two tests, one for stopping at the cap and one for working under it, and each starts from its own cap setting.

In the cap test I set the cap to 1 MiB and check the select first, then that `db::temp_file_bytes_in_use()` is zero. I do the same for the fetch, then check that the dataset is inactive. A stopped query must not damage the session, so I end with an ordinary read that should succeed. I will use the existing `select_error("Wide", 2)` helper and expect an empty string, assuming it returns the error text of a normal paged select. I should make sure that is what it does.

In the under-cap test I set the cap to 64 MiB and check the expected content directly, not against a baseline. For the select, the rows are ids 1003, 1004, 1005, on page 2 with 3 rows per page, sorted by the text column. For the fetch, I keep the record count of 4000 and also check that each of those three ids appears as a `z:row i="…"` entry. The quotes are escaped inside the JSON body. Failure output is cut to the first 300 characters. Both requests must leave zero temp bytes in use at the end.

The budget tests in the other file also gain a check. While a spilled sort's dataset is open, its temp files are open and their bytes are charged to the budget. Once it closes, nothing is held. Together with the endpoint tests, this pins down that a sort is charged for its temp disk while it runs and releases all of it when it ends or is stopped.